The prover multiplies its large aggregate polynomial by several linear factors, and every factor allocates and fills a brand-new vector one coefficient longer. That is wasted memory traffic on the largest buffer in proving. The multiplication should work in place so callers can avoid the copies.

Today multiply_by_linear takes a span and returns a fresh vector of f.size() + 1 coefficients. In prove, agg is reassigned from it once for each of the last kZkRows domain elements, so each step allocates a full-size vector and drops the old one. I am changing it to take the vector by reference and extend it in place. It appends the top coefficient, then works downward, setting f[i] to f[i-1] - z*f[i], and finally sets f[0] to -(z*f[0]). Going top-down means each step reads f[i-1] before that slot is overwritten. With agg reserved to big + kZkRows, none of the push_backs should reallocate. I also reserve ev_owned before copying, probably because the FFT grows it to big.

The edge cases differ a little. An empty input used to give a single zero coefficient and now stays empty. A constant input must skip the loop entirely: for size one, the start index f.size() - 2 is zero, so the loop does not run. I also need to update the header comment. The test should keep the division round-trip and should pin both cases: the empty vector stays empty, and {3} becomes {-(3z), 3}.